Disk items in the endpoint menus look alike. A 64 MiB card and a small stick both show "[0GB]", so users can't tell which disk they are about to write to. Captions and the chosen field should show a precise size with one decimal, in MB or GB, and should never round up.

Today the size text is built in two places. The menu probe shows whole gigabytes by integer division. DeviceSizeText formats `%.1f` over a double and picks GB or MB by threshold, and `%.1f` rounds, so a size just under a boundary can claim more than is there. I want one shared SizeText in the format module that both use. It works on integer bytes and picks GiB when bytes >= kGiB, otherwise MiB. It truncates the tenth with `whole % unit * 10 / unit`, so nothing is overstated. Negative input clamps to zero. DeviceSizeText can then drop its double constants and keep only kMiB for its below-MiB branch. The menu code will probably append the size, plus the system name and model where known, as an identity after the caption.

Tests should pin down exact strings: 64 MiB gives "64.0 MB", 15376000000 bytes gives "14.3 GB" and not 14.4, and 1 MiB gives "1.0 MB".